A sort or report run into a root that already holds an earlier sort's reports renames those reports out of the way before writing its own. If that run is stopped and then undone, the reports it already wrote keep the original names, so the earlier reports cannot be renamed back. Undo should leave root exactly as it was before the stopped run.

Today RunPlan, for a plan read back from the journal, only clears leftover temporaries before checking the plan and running its steps. That was enough while a sort refused to run over an earlier sort's reports. Now its units rename those reports, and Journaled keeps a Report plan with units in the journal. The inverse plan's undo steps move the renamed reports back, but the names are already taken by the reports the stopped run wrote, so the undo would collide. I make Inverse copy `reports` so the undoing plan knows what the forward run meant to write. Under the lock, before CheckPlan, it deletes each report in root whose bytes equal that report's journaled lines, each followed by "\r\n". I read one byte more than expected, so a longer file does not match. A file that differs was not ours and stays. Names that are not report names, or paths that are not regular files, are labels that belong to set folders and are left alone. A missing file probably fails NotRegular and is skipped, but that needs checking.

A test should stop a sort after it writes a report, undo it, and check that the earlier reports get their names back. A second test should edit a written report before undoing and check that it is kept.